Without --home, the command-line tool uses the executable's own folder as the program folder. That fails when that folder isn't writable, e.g. in a system-wide install. The tool should find its data folder the way the main program does: a writable data folder beside the executable, or else the user's own folder. When no folder can be found, it should print a clear reason on stderr.

Today main sets context.home to QCoreApplication::applicationDirPath() and overwrites it only when --home is given. Commands such as preview build store::TDM1 on that path directly. An install in a read-only location therefore breaks the CLI, while the GUI copes because it resolves the folder itself. I'll reuse store::locateProgramFolder, passing the --home value (empty if absent) and a pointer to a new homeError field in CliContext. That way the CLI and the program agree. For the per-user fallback to name the same folder, I must set the application name to kProgramTitle early, as the program does. I resolve the folder only after a command name is matched, so usage errors don't trigger the lookup.

An empty home now means failure. startDataModule checks for that, prints homeError with CRLF normalised to LF, and returns false. preview should call startDataModule instead of duplicating the restore-backup and start logic. Other commands probably need the same switch. Tests should cover an explicit --home, the unwritable-executable fallback, and the error message when nothing resolves.